When no collector is listening, an instrumented program still waits at exit. Each send that is still pending at shutdown waits up to the stopping grace before giving up, so every such process pays that delay. Waiting only makes sense in connect mode, right after startup, when a short program may finish before its connections to the collector are complete. Separately, when a channel cannot bind or connect its port (most often because another process bound it first), nothing is reported and the channel silently delivers nothing. That failure should be reported once, with the port and the reason.

In `send_message`, a bounded send computes its limit as `kStoppingGraceMs` when the runtime is stopping and `pacing.bounded_ms` exceeds it, and as `bounded_ms` otherwise. So at shutdown, a send that finds no peer waits up to 100 ms however it is configured and however long the process has run. In bind mode there is usually no collector to wait for, so those milliseconds are pure exit cost. In `open_push_socket`, the return values of `zmq_connect` and `zmq_bind` are thrown away, so a port taken by another process leaves a dead channel and no sign of it.

I want the wait at shutdown to apply only when a connection could plausibly still be completing. That means connect mode, and only shortly after bootstrap. So the bootstrap records the mode and a deadline `kConnectGraceMs` past the current tick. At stopping, the limit becomes 0 outside that window, which gives up at once because `now - bounded_since >= 0` always holds. Inside the window the limit is still capped at `kStoppingGraceMs`. I considered simply lowering `kStoppingGraceMs` for everyone, but that would shorten the one case that really needs the wait.

The window check uses a signed difference of the two ticks, so a wrapping millisecond counter still compares correctly. The two atomics can be relaxed. The bootstrap stores them before `start_threads`, and thread creation orders that for the senders. I store the deadline before the flag, and I call this right after `runtime_stopping` is reset, so a re-bootstrap in a forked child sets them again. When not stopping, the limit stays `bounded_ms` as before.

Other files have to change too. The header needs to declare the bootstrap hook and the new constant, and the bootstrap has to call the hook, passing whether `state` is "1". The sender side probably wants to count and report records it drops when no peer is connected. For the bind or connect failure, I write one line through `qel_trace::line` with the endpoint, `zmq_strerror(zmq_errno())` and the pid, and this file needs to include `trace.h`. Tests should check three things. In bind mode with no collector, a send at shutdown gives up without waiting. In connect mode, a send within the window waits at most 100 ms, and a send after the window does not wait. A second bind to an occupied port emits exactly one line naming the endpoint.